Every skinned window inherits a back-pointer to the whole main dialog through its shared base class. Windows that never call back, such as the quit confirmation, still carry one. Windows that do call back can reach anything on the main dialog, so the base header has to know about that dialog. The base should know no owner at all. Each window that calls back should depend only on the few calls it actually makes, and callers should keep passing the main dialog to it without casts.

Today CDuiFrameWindow forward-declares CTembrovaleDlg and keeps an m_pOwner of that type, with a SetOwner and GetOwner on the base. The callers show it is already half-split. The main dialog passes itself as static_cast<IRemoteUserOwner*>, IRebroadcastOwner*, IControlerPanelOwner*, IAddSceneOwner*, ITemplateMenuOwner* and ISaveTemplateOwner*. ConfirmQuit calls SetOwner(this) even though that dialog never calls back. The casts are needed probably because the base SetOwner taking the concrete dialog collides with the narrow overloads. I drop the owner from the base entirely: the forward declaration, both accessors and the member go. That leaves each window that calls back owning its own SetOwner and pointer, typed to its owner interface. With the base overload gone, callers can write SetOwner(this) and the implicit conversion picks the single interface. I also remove the SetOwner call in ConfirmQuit, and I rewrite step 3 of the header comment so it no longer suggests the base offers SetOwner.

The alternative of keeping a generic owner in the base, as a void* or a template, would keep the coupling and the casts, so I reject it. I still need to check every subclass for uses of m_pOwner or GetOwner, since those no longer compile and each needs its own typed member. I also need to check whether any window's SetOwner is ambiguous when CTembrovaleDlg implements several interfaces. A build is the main test. Beyond that, a check should confirm that the panel, the video dialog and the template windows still reach their callbacks through their typed owners.